When a receive starts with no disc in the drive and the empty drive is only noticed when the first track is requested, the transfer fails but still leaves an image file behind. Because nothing has been received, that file is entirely padding. The user ends up with a worthless file that looks like a received disc image. When the size query finds the drive empty, no file is made. The first-track case should behave the same way: fail with the no-disc message and leave no file. A disc that goes missing partway through should still keep what was received.

Today `Receiver::ReceiveUnit` handles a fatal reply with `kCodeNotReady` by calling `Stop` with `NoDiscText(at.drive)` and returning `Step::kStop`. `Run` then treats this like any other stop. Unless a write failed, it calls `PadFrom(unit)`, closes the file and goes on to its usual reporting. With `unit` still 0, `PadFrom` fills the whole image with padding. The cause is that `Run` cannot tell an empty drive apart from any other failure, so it always keeps the file. On the SSD path, `ReceiveSsd` already answers a not-ready size query with `Fail(result, NoDiscText(drive), ui)` before any receiving starts. That path leaves no file, so the two paths disagree today.

I'll add a `no_disc_` member that `ReceiveUnit` sets on the not-ready branch. In `Run` I'll derive one condition: stopped, `unit == 0`, and `no_disc_` set. When it holds, I skip `PadFrom`. After closing, I `std::remove` the path, show `result_.failure` through `ui_.ShowMessage` with `kGetDiscError`, and return before the close-failure handling. A close error on a file I'm about to delete isn't worth reporting.

I could have checked for the empty drive in `ReceiveUnit` itself, or deleted the file whenever a transfer stops before any track lands. I'm doing neither. The first keeps file handling away from the point where the file is owned and closed. The second would also throw away output from other early failures, and the task is only about the empty drive. Limiting the rule to `unit == 0` matters: if the disc vanishes after some tracks, `no_disc_` is set but `unit` is past 0, so the partial image is still padded and kept as before. The failure text is still the one `Stop` already recorded, so the user sees the same wording as on the size-query path.

A test should run a receive against a far end with no disc loaded, where the empty drive shows up at the first track rather than in a size query (probably a DSD receive). It should check that the outcome is failed, that the file at the path does not exist, and that the no-disc message was shown. A second case, with the disc removed after a few tracks, should confirm the file is still written at full size. While I'm here I'll also reflow a couple of over-long lines in this file.